Exporting a large chart to PDF while its window is still routing the dotted lines it shows can use far too much memory. Today, a window's background routing makes way for output only when the output asks for the same lines. When the output asks for other lines, such as the whole chart printed on different paper, both route side by side. Each routing grid for a 20,000-position chart takes hundreds of megabytes. The background routing should pause while output routes or waits to route, and then resume. It should still finish with the same routes, so the store holds one grid at a time.

Today the wait in `DottedRouteStore::route` looks only for a running `Routing` with an equal key. If one exists and the caller goes first while that one is in the background, it requests a stop on the other's `yield` and waits to take over. If no equal key is routing, nothing stops the caller. The only exception is a background caller whose own key is in `m_waitingFirst`: it does not take the lines back. So a window's `DottedRoutingJob` on the shown chart and an export's `Turn::first` routing of the printed chart run together, and each builds its own grid. The benchmark's peak-memory child runs are there to show that cost: "route" alone against "export" with the window routing beside it.

I mean to widen the busy check instead of adding a second mechanism such as a global semaphore. The store already serializes equal keys through `m_routing`, `m_waitingFirst` and the stop tokens. One more rule fits there. A background caller waits whenever any output is waiting first. Any caller waits while another routing of the same key is running, or while a routing of the other turn is running. Every background routing is asked to stop whenever a first caller checks. As a result, output waits until background routing of other lines has stopped, and background routing waits while output routes or is queued. The stopped background job keeps its unfinished steps through `keep`, so it goes on from where it stopped. When `routeHere` returns because it yielded, I also want `malloc_trim` on glibc. Otherwise the freed grid stays with that thread's allocator beside the export's new grid. The header comment on `Turn` and on `route` has to say the same thing.

Some edge cases need care. Two first callers on different keys do not wait for each other under this rule, and two background routings of different keys still run together. That is acceptable, because the concern is output stacking on top of background work. A first caller must keep requesting stops while it waits, since a background routing may register after the first check. Evaluating the request inside `busy` on each wake covers that. The background job must not starve: once `m_waitingFirst` empties and no first routing remains, `waits` turns false for it.

For tests, the existing `OutputGoesBeforeBackgroundRouting` builds a hand-made hold around the job's report callback. The new test needs the same hold. So I am moving it into a small `HeldBackgroundJob` helper with `waitUntilHeld`, `releaseOnceAsked` and `waitUntilFinished`, and giving both tests that helper. The 200 ms sleep after `asking` stays, because nothing outside the store shows when the output reaches its wait.

The new test, `OutputOfOtherLinesPausesBackgroundRouting`, routes two different random layouts, one shown and one printed. The background job on the shown key is held after its first line, and the output is then started on the printed key with `Turn::first`. In every progress callback the output records the job's `progress().done` and sleeps 20 ms, so that a router running beside it would have time to show up. The test then pins down four things. The output equals `ReferenceRouting::routes` for the printed chart. There are at least four callbacks. The first and last recorded counts are equal, so the window routed nothing meanwhile. That count is below the shown key's edge count. Finally, once the job finishes, its routes equal the reference routes for the shown chart.

I do not assert an exact stop point, since the background job stops "within a line" at a time I cannot predict. The test checks only that its count stays constant while the output routes.